Saving a report or exporting data over a file that already exists replaces it with no warning. Users lose files, and the typed name may not even match the file that gets replaced, because the extension is added to it. Before anything existing is replaced, the save dialog should ask a question that names the full file path. TAK replaces the file. NIE writes nothing and opens the dialog again at that file. The export tests must reflect this.

The export-failure test scripts one text answer for the save dialog, which is the path, and one result answer. It expects the questions to be exactly saveFile then message, with the message being the "Nie można zapisać pliku" error. The path already holds the former content, so once the save seam asks before replacing an existing file, a new overwrite question comes between the two. The scripted answers would then be off by one. The lone result of 1 would answer the overwrite question instead of the error message.

I put the question in the shared save-file seam, not in each caller. One place then covers report saves, Ctrl+S and exports. The seam offers a mode in which the caller asks the question itself, for callers that already do. The export path is not one of them, so here the seam asks. For the failing export I first answer the question with shell::mrYes. The next result answers the error message. The recorded kinds become saveFile, message, message, and the last text is still the error with strerror(EFBIG). The file must still hold the former bytes, which shows that a failed write after TAK does not damage the old file. The second, successful export also targets an existing file, so its script needs mrYes for the question too. That value is probably the 6 that the dialog-seam tests use for TAK. Using shell::mrYes means this file needs the ModalResult header.

The test should pin down that the question comes right after the dialog and before any write, and that the failure message and main-window visibility stay as they were. The successful export must still write an XML spreadsheet.